Answers are stored under the last confirmed name, not the name the child is greeted with. If a child types a name and starts without confirming it, their answers land in someone else's record. The progress view also opens on that wrong child. Answers should be kept and shown under the greeted name.

In Verlauf::refresh the child combo box `Kinder` is refilled from the RecordStore. When nothing is selected, it tries to reselect `m_program.nameLabel()`, and it also falls back to that name. But recordAnswer now stores answers under the greeted name. That is the trimmed nameField, falling back to nameLabel when the field is blank. ExerciseFrame::refill reads the kept records under the greeted name too. If the progress view still keyed on nameLabel, it would open on a different child than the one whose answers were just written.

So I switch both lookups in refresh to `m_program.childName()` and keep the rest of the selection logic as it is. The logic still prefers the current text when an index is selected, then the child's name, then index 0 when there are entries. A test should pin down the case of an unconfirmed, non-empty name field. After refresh, that name is selected if the store lists it. With a blank field, selection falls back to nameLabel.